The reference download tool cannot run under valgrind, or on a kernel without pidfd_open. It treats a missing pidfd as a failed start, so the download never begins and the benchmark's instruction-count mode has nothing to measure. It should still work there: notice when each child ends, reap it, and finish with the same saved and renamed file as before. Under callgrind, the instruction counts should also cover only the measured window, from just before the downloader starts until the final rename. The tool's own startup should not be counted, so its figures can be compared with the application driver's.

Today `spawn` returns success only when both the fork/exec and `pidfd_open` succeed. Valgrind probably does not pass that syscall through, so `child.pidfd` is -1 and the first `spawn` fails. `ok` is then false, the poll loop never runs, and the tool exits 1. The loop in `main` only learns that a child has ended by polling its pidfd after both pipes close. Without a pidfd there is no such event, so accepting the failure in `spawn` alone would leave the loop breaking out early on an empty poll set.

I will let `spawn` succeed whenever the process started, keeping -1 as "no pidfd". Ending then needs a second path. While any live child lacks a pidfd, the poll uses a 50 ms timeout instead of blocking. After each poll, every child whose pipes are both closed and whose `pid` is still positive gets a non-blocking `waitpid`. I could branch on the pidfd being readable, but a `WNOHANG` wait on a finished-pipes child is cheap and correct either way. So the reap no longer depends on which event woke us, and the pidfd becomes only a way to wake up without a timeout. `statusOf` becomes `reap(child, wait)`, which returns -1 while the child runs. It closes the pidfd only if there is one and sets `pid` to -1 so the child is never reaped twice. If `waitpid` fails outright, it returns 255 instead of -1. In the old code a -1 left the pidfd open, so a failed reap of the title child could keep firing.

The loop body grows enough that I am moving it into a `Run` struct. It holds the shared references, the children, `ok`, `saved`, `title` and the read buffer. `step()` does one poll and returns false when nothing is left to wait on. `readOnce` does one read from one fd, and `ended` handles a child's status. EINTR from `poll` keeps going, and any other error clears `ok`. The old `break` after starting the check guarded against `children` growing mid-iteration. Now the reap loop indexes by position and re-reads `size()`. `ended` may push the check child, which can move the element `child` refers to, so `ended` must not touch `child` after the `push_back`. The `reserve(3)` still makes that hold in practice. The new check child has open pipes, so the same pass skips it.

For the counting window, `main` switches from `Snapshot::now()` to `downloadfigures::beginWindow()` and `endWindow()`. Under callgrind these zero the counters and dump them as "download"; elsewhere they do nothing beyond taking the snapshot. The driver gets the same calls, so both programs count the same span. The rusage figures printed after `=>` come from the same snapshots as before.

Edge cases: a child without a pidfd that closes its pipes but keeps running is polled every 50 ms and reaped once it exits. A downloader exiting non-zero still fails the run, with no check started. A check that finds no lines or cannot rename still leaves `saved` false. The final rename still needs a non-empty title. When every child is reaped and no pipes remain, `waits` is empty and nothing is asking, so `step` ends cleanly.

Tests should run the tool once normally and once under callgrind. Both should produce the renamed file and exit 0, and the callgrind run should yield a "download" dump. A downloader that fails should still give exit 1. If possible, a run with `pidfd_open` forced to fail should pin down the polling path.